The S7Plus CPU test file does not follow the project's formatting style. Several lines run past the column limit, among them long `std::find_if` calls with inline lambdas, a string comparison in `EXPECT_EQ`, a `for` loop whose body shares its line, and an address list built inline. Other sources are being brought into line at the same time. This file should be formatted the same way so that running the formatter over the tree leaves it unchanged and reviews stop showing unrelated layout noise. The tests must behave exactly as they do now.

This file holds a `Simulated` helper and a set of `S7PlusCpu` tests. The helper's `readAll` looks up a block by name, gathers member addresses and reads them. The tests check browsing, reading texts and moments by name, access levels, refused sessions and closing. Nothing in them is wrong in behaviour. The problem is that a handful of lines are longer than the limit the rest of the code base is held to, so a formatter run over the file would rewrite them. The other sources changing alongside get the same kind of treatment: wrapped `if` bodies, an aligned nested ternary, re-aligned initializer tables and trailing comments. So this is one formatting pass across the project, and this file is part of it.

I want the file to end up exactly as the formatter would leave it, not hand-tuned, so that a later run is a no-op. That decides the shape. Each long `std::find_if` breaks after the second iterator, with the lambda aligned under the first argument. The index loop in `readAll` moves its body onto its own indented line. `ASSERT_EQ(members.size(), ...)` wraps its second argument, and the trailing comment about three pumps of three members and four temperatures stays attached to it. The refused-session text in `EXPECT_EQ` moves to a continuation line. The inline `MemberAddress` vector opens its brace and puts the single element on the next line. In `ClosingEndsTheSessionAndLaterReadsAreRefused`, the `read` call already wraps, but at the wrong point: the address list should stay on the first line and `answers` should move down beside `simulated.error`.

I could have shortened these lines by hand instead, for example by naming the lambdas or pulling the address into a local. That would change the code's structure in a pass that is meant to touch layout only, and the formatter might still disagree with the result. Pure re-wrapping keeps every expression token-for-token identical.

One spot needs care: the `WString` case's expected text. It is written as two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e \xce\xa9"`. The split matters. Without it, the `e` after the `\x9f` escape would be read as another hex digit and change the byte. When the formatter breaks this initializer, it puts each literal on its own line. That keeps them separate, so the concatenated value is unchanged. I check that I don't merge them while tidying. Likewise, every wrapped comment and string keeps its exact text, including the error message about error code -113 and generic error code 24.

Nothing else in this file needs to change: no includes, helpers or test names. The companion files are probably handled by the same formatter run. I should still check that the fuzz target's `switch` and the type-info test's tables come out consistent with whatever style settings the project uses, since they reshape case-label indentation and column alignment.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite should pass unchanged, in particular the browse test's member count and per-row lid, type and size checks, the text and moment cases, and the refusal and closing tests. Running the formatter again over this file afterwards should produce no edits. That is the real check that the pass is complete.